Opening Help with a damaged or cut-short help file can crash the whole program. Today chmlib reads the .chm inside our own process. Some damaged files make chmlib fault outright, and others make it read past its buffers. We also call a file "not available" when it only looks wrong, which mixes up "missing" with "broken".

What we want: a damaged, truncated or non-help file, a missing reader, or a reader that hangs should each end in a clear message naming the file, and the program itself should never crash.

Right now the help file test opens the .chm directly with chm_open. It pulls objects out through a small ReadObject helper built on chm_resolve_object and chm_retrieve_object, and it scans the raw sitemap bytes with a regex for Local params. That matches how the program reads help: chmlib is linked in and runs in the same process. So any fault in chmlib is a fault in the program. I have damaged bytes of the bundled help file and found copies that null the LZX window or divide by zero in chmlib 0.40, plus others that only read past a buffer. There is no way to guard against those from the calling side.

The fix is to read the file in a separate helper process and get back a reply. That reply carries a magic, tagged objects with a path and a length, and an end tag that counts the objects. The program decodes it into a THelpBook holding the title, the contents and index file names, the parsed Contents and Keywords trees, lookup of an object by path, and Error and ReaderLog. Hardening chmlib in place would mean patching a library we don't own, and it still wouldn't cover the crashes we haven't found yet. A process boundary covers every one of them.

Once reading moves out of process, HelpFileAvailable should only ask whether the file is there and is a readable file, not a folder. Whether it is really help is learned when Help opens, so a text file of 4000 'x' bytes now counts as available. That reverses the older test in the help window tests, which treated empty and text files as unavailable. ReadHelpBook then separates the cases: a file that doesn't start as a help file gets sHelpFileNotHelp. One that starts with the ITSF signature but breaks later gets sHelpFileDamaged. A reader that can't be found gets sHelpReaderMissing, naming the reader path. Every message shows the path with native separators.

The decoder must treat any flaw as damage, never as a partial book. That covers an empty reply, wrong magic, and a missing end tag, which means the reader died. It also covers a reply cut inside an object, an end count that doesn't match, bytes after the end, an unknown tag, and an object claiming more bytes than the reply holds. Lengths above MaxObjectBytes or a path above MaxPathBytes fail as well, before any allocation. A reply with a contents file but no pages gets sHelpFileEmpty. Lookup ignores case and adds a leading slash, as the file's own directory does. A file cut at a quarter, half, three quarters or 95% must report damage and leave Contents empty: never an empty window, never half a tree.

A reader that never ends must be stopped. ReadHelpBook takes a timeout. The test uses a shell script that sleeps, sets a 500 ms timeout, expects the call to return well under ten seconds, and reports the bundled file as damaged.

For tests, I check the damaged corpus under tests/data/help/damaged file by file. Each one must be available, and the crashing ones must come back damaged. Any that happen to read without error must still have their contents topics look up cleanly. A guard checks that the folder holds exactly five .chm files, as many as the table has. The reply tests build byte streams by hand with little-endian lengths, including a #SYSTEM record, so each flaw can be hit precisely. The bundled file test switches to the book's Object lookup and walks LocalTopics through the parsed trees instead of the regex.